Server GGF archives put a count of games at the start of a line, followed by several game records, such as a synchro pair. Today such a line is rejected, because only one record per line is accepted. Such lines should be read as several games, and a bad game should fail the whole line. Each game should also carry who played and the year, so pictures and outputs can name the game.

At present a GGF line holds exactly one game. `ggf_game_line` parses from "(;" to ";)" and then rejects anything left after the record with "unexpected ... after the game record". As a result, a "2 (;...;) (;...;)" archive line fails. The `Record` struct also has nowhere to store player names or a date, so PB, PW and DT are parsed and then dropped. In the header I add an `about` string to `Record`, built as "Black - White, year" and left empty when the record gives none of these. Every aggregate initializer of `Record` then gets a new trailing `{}`. I also document that an archive line may start with its game count, that it yields one record per game, all with the line's number, and that one bad game makes the whole line an error. That rule keeps half of a synchro pair from being drawn alone.

The date may be a "2003.01.12_..." string or seconds since 1970, so I declare `ggf_year` to handle both, returning empty when neither fits. The new PGN and CSV readers probably want the move-list parser too, so I expose `parse_move_list`, with reason columns counted from the start of its text. Tests should cover a counted two-game line, a line with no count, one bad game failing the line, `about` with and without names or a date, and both date forms.